Several sources no longer match what the project's formatter produces: spacing, brace placement and line breaks have drifted in the loudness meter's feed code and in neighbouring files. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the drift sits in three places in the meter's feed. The `Feed` constructor's initialiser list and empty body are crammed onto one long line. The non-SSE2 fallback writes `__builtin_convertvector` with a space before its parentheses, which the formatter evidently does not want for that builtin. `addWithinFullScale` takes four lines although its single statement fits on one line with its signature. I'll let the formatter decide each of these rather than hand-tune them. So the constructor gets its braces on their own lines, the builtin calls lose the space, and the short member collapses to one line. That keeps the file stable under repeated formatting instead of matching whatever style I prefer.

The same pass covers the other sources that drift. There, include order changes, a one-line `mallinfo2` lambda is expanded, and the clang attribute pragma loses its inner spaces. Nothing here should alter generated code. Still, I want both branches of the `__SSE2__` conditional to compile, since only one is built on a given machine and a slip in the fallback could go unnoticed. The check that matters is that the existing tests pass unchanged and that running the formatter again leaves the file untouched.